When an update is found while a scan is still running, the program waits for the scan to finish before handing over to the updater. During that wait the start-up clean-up of the Updates folder can fire and delete the downloaded product and updater files. On Linux it can even do this while the files are open. The hand-over then has nothing to run. The files waiting to be handed over must survive that clean-up.

The main window has a timer, trmDeleteUpdateFiles, that cleans up the Updates folder some time after start-up. In DownloadUpdate, once the product and updater file names are known and the folder exists, the files are queued for the downloader and the download runs. Nothing stops that timer. If it fires during the download, or while the hand-over waits for a scan, it removes the files. I don't want the clean-up to learn which files to skip. The simplest rule is that a session that downloads an update leaves the clean-up out entirely. So I stop the timer when m_mainWindow is set, just before queuing the download. The next start-up still cleans up.

The existing test for a scan in progress is the place to pin this down. Inside the check that runs during the scan, I start trmDeleteUpdateFiles at 1000 ms before CheckUpdate. I then spin the loop for 1200 ms so the timer would have fired if nothing stopped it. After the window closes, I assert that Updates/quillmere still holds the service's product. The existing assertions stay: the updater is still launched, and only the offer prompt appears.